The handle returned by play_file is called FilePlay, which reads like a verb phrase or an action rather than the running playback it owns. The type should be named FilePlayback everywhere, so callers and readers can tell at a glance what they hold.

Today play_file hands back a FilePlay. That object owns a Feeder thread and an end frame. Dropping it stops the thread and joins it. So it is a live playback, yet its name reads like the act of playing or like a function. The fix is a pure rename to FilePlayback. It touches the class, its move constructor, the deleted move assignment, the private default constructor, the friend declaration, and both play_file overloads in the header and in this source file. Behaviour does not change: the feeder setup, the length in seconds and the Player overload that forwards to FileFeed stay as they are.

I am not keeping a FilePlay alias. Its users are the CLI's optional<player::FilePlay> and the tests, and they can all be updated together. Leaving the old name around would keep the confusion alive. The local variable `play` inside play_file can keep its name. No new test is needed beyond the existing ones compiling against the new name, which shows no call site was missed.